Decoding a packed tolerance document checks its JSON nesting byte by byte, but JUCE's parser also decodes overlong UTF-8 forms, so a downloaded or on-disk document can hide brackets from that check. Such a document should be refused before parsing, and every caller should share one decoding path.

Today GenreTolerances::decodeDat unpacks the bytes with nemro::tolerances::unpack and then runs jsonNestedWithin over the raw UTF-8. If that passes, it hands the text to juce::JSON::parse. The nesting look counts '[' and '{' as single bytes, but JUCE's UTF-8 reader also decodes the longer forms of those characters. A non-shortest encoding therefore nests in the parser without the look seeing it, and the parser and juce::var recurse once per level. The fix is to require isStrictUtf8 before the nesting look. Only then do the bytes it counts match the characters JUCE reads.

I am moving the whole pipeline into the packing file as decodeDocument. It unpacks, runs the strict UTF-8 check, runs the nesting check, then parses, and returns a void var on any failure. This way the download path and the embedded path cannot drift apart, and decodeDat only keeps its null and size guard. The packing file now depends on the platform library, so that header comment needs updating, and the packer program probably has to link it too. Tests should pin down that an overlong '[' sequence, a lone continuation byte and a surrogate are each refused, and that a document nested past kMaxReceivedNesting gives a void var. Ordinary documents must still parse.